The "fewer numbers than the time file" message writes the time file's name as its own literal. The loader keeps a separate copy of that name. The same holds for the ±1e37 in the beyond-axis text and the axis limit. If either source changes, the messages silently disagree with the program. Messages should follow the real values.

Today FewerNumbersMessage has "czas.txt" typed into the string. The loader keeps its own kTimeFile in an anonymous namespace, so the message file cannot see it. I plan to move kTimeFile into the series-files header as an inline constexpr char array, next to the per-signal file names, because it belongs with the record's data files. The loader then drops its local copy and uses the shared one. The message passes it through Quoted, the same as the other file name in that sentence. That quoting should give the same plain double quotes as the old literal, but I need to check that Quoted adds nothing beyond that.

kBeyondAxis is different. Its "1e37" sits in Windows-1250 bytes and cannot be built from a number without changing the wording. So I add a static_assert that kLargestAxisEnd equals double(1e37f). If the axis limit moves, the build fails. A test should check that the fewer-numbers text still names czas.txt with the counts in place.